Loading a grey dark or flat, which every FITS calibration file is, writes the same values into all three channel planes. That means three times the memory writes it needs, and it slows the load of large frames. The wanted result is that a grey calibration is stored once and still serves red, green and blue correctly when frames are calibrated.

Right now the workspace keeps DarkR/G/B and FlatR/G/B, and every consumer reads those planes directly. In the stacker that means addPixels and addInterpolated index workspace.DarkR[column][row] and the others, and the calibration test builds its own array of the three plane pointers. A grey FITS load probably fills all three with identical data. I want to keep a grey calibration in the green plane only, and add DarkGrey and FlatGrey flags to the Workspace. Then darkPlane(channel) and flatPlane(channel) resolve a channel of 0, 1 or 2 to green when the flag is set, and otherwise to the matching plane.

Each reader has to go through these accessors. If one place still touches DarkR directly, it silently reads stale data. The stacker's Calibration struct resolves the six pointers once in calibrationArea, so the hot pixel loops don't test the flag on every read. The grey stack path reads channel 1, which fits because grey now lives in green. The loader probably has to set and clear the flags, and a BMP load must clear them. The test should check all three channels through the accessors, including the neutral fill beyond the file's area.